Uploading a site today writes each file straight over the live file on the server, one after another. If the connection drops, an error occurs, or the user cancels partway, the site is left with a mix of new and old files, or a half-written script, and the visitor sees a broken page. The error message also gives no hint of what state the server is in. Deploys should be all-or-nothing as far as possible: the live files should change only once every new file has arrived intact. A failure should say clearly whether anything live was changed, and if so, which files.

At present `UploadAll` connects, then for each file stats it, announces its size, calls `StoreText` straight onto `file.RemoteFileName`, and optionally calls `SetMode` on that same name. It also re-checks and changes to `ftpDirectory_` inside the loop. `Run` catches everything, disconnects, marks the sequence finished, swallows the error if a cancel was requested, and otherwise rethrows it unchanged. So the live files are overwritten in place as the upload goes. Any interruption leaves a partly updated site, and the user gets a bare error message.

The cause is writing to the final name directly. I want each file stored under a temporary name in the same folder, given its mode there, and only renamed over the live name once all of them are on the server. The temporary name needs to be unique per deploy and kept out of directory listings, so I use a dot prefix with a random hex part, taken once per run. Because the temporaries sit next to their targets, the change into `ftpDirectory_` moves out of the loop to just after `Connect`. I record each file in a `staged_` list that holds the file, its temporary name, and whether it has been placed yet.

Before any rename I check sizes. After all the transfers, so that a server which switches to binary for SIZE does so only once, I ask the client for `RemoteSize` of each temporary file. That value may legitimately be the byte count as sent, or that count with every CR LF pair shrunk to LF, because an ASCII transfer to a Unix server and SFTP's text handling both store LF. I count both locally. If the reported size matches neither, I fail, naming the file. If the server cannot report a size, I skip the check rather than block the deploy.

The order of the renames matters. The runtime files go first and the scripts (those with `Chmod`) go last, since the runtime also serves the previous release's scripts and the site keeps working between renames. The client interface needs `Rename` and `RemoteSize`. On FTP, a refused RNTO is retried after DELE of the target, and `Rename` returns false in that case so I can log that the old file was deleted first. On SFTP it tries OpenSSH's posix-rename, since libssh's version-3 rename refuses an existing target. A `placing_` flag marks when renames begin.

On error or cancel I remove every unplaced temporary file as a best-effort step, skipping deletion when disconnected and ignoring delete errors. On an `Error`, `FailureMessage` either states that nothing live was touched, or lists the new and the original files if the renames were under way. A cancel still returns quietly. When `UploadAll` returns early because of a cancel before placing, I clean up and log that the live files are unchanged. Non-`Error` exceptions still get cleanup and are rethrown as they are.

Tests should pin down several things. The RNTO targets should come in order with the scripts last. After a successful run the server folder should hold no dot-temporaries. A failure or cancel before the renames should leave the original contents intact with no leftovers. A size mismatch should abort before any rename. A failure mid-rename should produce a message that lists both groups of files.